Final PNG screenshots from the recorder now state the screen's pixel shape, so that viewers show them at 4:3. The PNG reader drops that information, though. Tests and tools cannot check that a written image says its pixels are not square. The reader should report the stated pixel density for each axis.

ReadPngInto currently fills in the size, the palette and the rows, but it never looks at the pHYs chunk. The recorder's final PNG is now meant to state a 6:5 pixel aspect through tools::StatePixelShape, and reading the file back gives no way to confirm that this worked. So I query png_get_pHYs after the palette is handled. I copy the x and y per-unit values into pixels_per_unit_x and pixels_per_unit_y only when the returned flags include PNG_INFO_pHYs. The unit type is read but not stored, because only the ratio matters for aspect. PngContents needs the two new fields, and they should probably default to 0 so that "no chunk" stays distinguishable.

The 32-bit unsigned values are cast to int. That is fine for the small ratios written here, though a huge value would not fit. A test should round-trip a final PNG and expect 6 and 5 when the shape is stated and kept. It should also check that an unstated PNG leaves both fields at the default.